When one of the two catalogues (Japanese or World datum) is damaged, a registration run goes wrong for both datums. The catalogue may have failed to open, or it may have been overwritten, emptied or replaced by a folder after the program opened it. Sets for the healthy datum should still register, and its working files should be brought up to date. Sets for the damaged datum should each fail with the usual "カタログ … を開けません: …" reason. The damaged catalogue and its working files must be left untouched, so that a later run can tidy things once the catalogue is mended.

Today `RegistrationRun` assumes that both catalogues are usable. `start()` calls `CreateOrderIndexIfMissing` on each one. It skips tidying when there is no run marker and `StillInStep` holds. `tidy()` deletes superseded and moved registrations across both catalogues and then calls `tidyDatum` for each. `finish()` and `abandon()` bring the working files of both datums into step. `replaceOlderRegistrations` deletes the header's old registration from the other catalogue. A catalogue that `Catalogues` failed to open, or one that is no longer a database, therefore throws partway through and ends the whole run. That costs the healthy datum its sets and may leave the damaged one's working files rewritten from nothing.

I want to decide each catalogue's usability once, in the constructor, and keep the reason as UTF-8 text per datum. Empty text means usable. There are three cases. If `isOpen` is false, I reuse `openingFailure`. If the catalogue opened but the file's first 16 bytes are not the SQLite header, I record "file is not a database". I check the bytes because SQLite may still answer queries from its write-ahead log after the file has been overwritten. Otherwise I run a cheap `SELECT COUNT(*) FROM FILE`, and any `ESQLiteException` marks the catalogue unusable. `ECatalogueBusy` is the exception: another program holds a lock and the file is not damaged, so I rethrow it. To build the same message text as the windows and command-line tool, I pull a `catalogueFailureText` helper out of `Catalogues`.

Rather than adding a separate pre-check pass over the targets, every datum loop gets a guard. The loops in `start`, `tidy`, `finish` and `abandon`, and the other-catalogue step in `replaceOlderRegistrations`, skip an unusable datum. `MovedFileNos` compares the two catalogues against each other, so it runs only when both are usable. A set found in both catalogues waits for a run after the repair, and so does an old registration left in a damaged other catalogue. The drivers call a new `refuseIfUnusable(job)` that records the failure. So I split the failure recording out of `discard` into `recordFailure`, which stores the text, adds it to `m_result.failed`, writes the trace line and shows the status.

The bookkeeping needs care. The marker check moves from `start()` into the constructor as `m_interrupted`, so that `finish()` can use it. With a catalogue unusable, the in-step state cannot be recorded, so `finish()` removes the tidy record and the next run tidies. If the run followed an interrupted one, the marker must stay. Otherwise the interrupted run's rows in the damaged catalogue would never be tidied once it is mended. Only when everything is usable does `RecordInStep` run; the marker is then removed unless it must stay. `start()` also skips the in-step shortcut unless all catalogues are usable.

One existing driver test dropped `FILE` to provoke a catalogue failure mid-run. The up-front check now catches that case and leaves the catalogue out, so the test should drop `CHIBAN` instead to keep exercising the failure that ends the run.

Tests should damage the Japanese catalogue in two ways: before a fresh start, and while the program has it open. They should cover writing garbage over it, emptying it and replacing it with a folder. A World set should still register with the correct extent working file. The Japanese set should fail with a reason that begins with the catalogue-named message. The damaged file and the Japanese sheet outlines should be byte-identical afterwards, and the marker should be gone. Both drivers should be covered, the batch driver and the one that takes headers one after another.